The rule-engine test sources no longer match the project's formatting style. Several lines run past the column limit, long test-case initialisers and call chains wrap inconsistently, and one test fills a vector in a loop without reserving space first, which the linter flags. The result is noisy formatter and lint output that hides real problems, and messy reviews whenever someone touches these files. The tests should be brought in line with the formatter and linter so the checks come back clean, while every test keeps exactly the same cases, inputs and expected events.

This file holds the behavioural tests for line crossings, excluded areas, enter/exit areas, motion areas and the centre-step check. Each is a table of parameterised cases or a small scene run through `RunScene`. Several lines are well past the column limit. These include some `CrossingCase` entries such as "DownwardFiresA" and "UpwardFiresB", the "CollinearPoints" `AreaCase`, the chained `rules.Area(...).Area(...)` call in `EntersTheAreaAndLeavesPastItsGrownBorder`, the `EXPECT_TRUE(RunScene(...).empty())` in `DegenerateAreasNeverFire`, and the `EXPECT_EQ` in `ALargeStepIsNotACrossing`. Other spots were wrapped by hand where the formatter would pack them differently: the `Compose` call in the excluded-line test, the "None" `ExcludedCase`, and the `Hits` list in `AFrameWithoutObjectsEndsAllTracks`. The formatter would re-wrap all of these.

I'm not going to re-wrap lines by eye. I'll run the project's formatter over the file and accept its layout, even where it looks odd. For example, it puts each field of the "AcrossX256" `StepCase` on its own line once the initialiser no longer fits. It also pulls the "None" case back onto one line and hangs the `Hits` rows under the opening of `EXPECT_EQ`. Hand-tuning would only drift again on the next formatter run. The other files that change alongside this one get the same treatment: the shared helper header (access specifiers indented, one-line inline functions expanded, the `RunScene` signature wrapped), the rule-table, record and point-in-polygon tests. That keeps the whole test tree consistent.

The one non-whitespace edit is in `FiresAgainOnlyAfterTheObjectMovedAwayFromTheLine`. There, `path` is built by `push_back` over every entry of `heights`, and the linter probably warns about that pattern because the final size is known in advance. I'll add `path.reserve(heights.size())` before the loop. It doesn't change the contents or order of `path`, so the scene and the expected hits stay identical. I could have suppressed the warning or built the vector with a transform, but a reserve is the smallest change that says what the loop already means.

The main risk in a pass like this is changing meaning by accident. Parameter names feed the test-name lambdas, so each name string has to stay byte-identical, and no brace nesting can shift inside the `Shape` and `Hits` initialisers. I need to check the edge cases where the formatter re-bins braces most aggressively. In the "UnusedShapeOfTwoPoints" `ExcludedCase`, the two-point shape has to remain the second field and the expected hits the third. In the `DegenerateAreasNeverFire` loop, the three shapes, including `Shape(11, Point{160, 120})`, must stay in the same order. The comment above "AlongTheFirstPath" must stay attached to that case.

Comments and test logic are otherwise untouched. Line numbers shift, but nothing refers to them. I shouldn't fold in any behavioural edits here. Whatever changes alongside in the rule-table test, such as the renamed excluded-answers test and its reload checks, belongs to that file and should be judged on its own.

Verification means the suite still builds, and running it lists the same test names with the same outcomes as before. The formatter in check mode and the linter should report nothing for these files. No new test is needed. Identical expectations over identical inputs are what pin down that this pass is cosmetic.